The utility layer for the Fortran-callable single-precision helpers has a vector add but no scaled copy. It also has no way to pull per-node values out of a node-major array into component-major blocks for a list of node indices. Callers that need a vector multiplied by a factor, or need node data regrouped by a list of 1-based node indices, currently have to hand-roll loops. Out-of-range indices must give zeros rather than reads past the array.

Today the file offers element-wise helpers such as GLO_UTI_VADDR, which loops over *n and writes a[k] + b[k], plus small eigen routines. Nothing scales a vector or gathers node rows. I'm adding a scaled copy in the same style (count by pointer, factor by pointer, separate source and destination). I'm also adding two gathers. The general one takes a stride and component count. The other is fixed to four components and reorders a stored (w, x, y, z) record into output blocks x, y, z, w via a small source table, so callers get the layout they expect without a second pass. The output is laid out as component blocks of length count, so entry t of component k sits at k*count + t. I compute offsets in long long, since count times components or (node-1) times stride can exceed Int.

Indexes are Fortran 1-based. A node outside 1..*nodes, including 0 or negative sentinels, yields 0.0F for every component instead of an out-of-bounds read. The declarations in the matching header and any Fortran interfaces probably need updating too. Tests should pin the block layout, the w-last reordering, zero fill for index 0 and for nodes+1, and a stride larger than the component count.